When the port forwarder carries data from a local client into the userspace TCP connection, every chunk read is copied into a fresh buffer and re-posted through the router, even though the bridge already runs on the router's queue. That adds a copy and a deferred hop for each read. Local client data should go straight into the connection, in the same order and with the same close behaviour.

Right now drainLocal reads into a reusable buffer of localReadLimit bytes. For every read it builds a new Bytes copy of the data and hands the connection->send call to router->perform. End of stream and errors are also routed through perform, to call connection->close. The bridge coroutine is spawned on the router's queue, so drainLocal resumes there after each async_read_some. The hop is therefore redundant. It costs an allocation and copy per chunk, and it delays the send until a later turn of the queue. I plan to call connection->send directly with a span over the first length bytes of the buffer, and to call connection->close directly.

Everything now depends on the resume executor being the router's queue. I will assert router->queue().running_in_this_thread() after each read and add a comment saying where the coroutine runs. With the lambdas gone, router is only used inside that assert, so it needs [[maybe_unused]] for release builds, and I need to include <cassert>. Two points need checking. First, send takes a span, so I have to confirm that it copies or queues the bytes before returning, because the buffer is reused on the next read. Second, the spawn site must actually use the router's queue. A test should send several chunks and then EOF, and check that the remote side gets the bytes in order and then the FIN.